The test file for compiling expressions has hand-aligned trailing comments and table entries that don't match what the project's formatter produces. The other sources are being brought into line with the formatter too. Running the formatter over the tree should leave this file unchanged, so formatting checks pass and later edits don't drag in unrelated whitespace noise. Test behaviour must stay exactly the same.

Two spots in this file disagree with the formatter. The first is in the ProgramShapes table. The rows for "-x^2", "-2^2" and "2^3^2" carry trailing comments padded out to a wide column, but the formatter wants them aligned just past the longest entry in that small group. The second is in ANewCompileReplacesTheErrorAndTheTrigFlag, where the two-line initializer of Row structs has columns that are off by a space or two. The formatter aligns {"SIN(x)", true} with {"ATANH(0)", false}, and {"2 + 2", false} with {"atan(1)", true}. I'll apply exactly what the formatter emits rather than tuning the alignment by hand, since hand alignment is what caused the drift.

Nothing semantic moves. The strings, the expected RPN text and the trig flags stay identical, so the tests still check the same compile shapes and that a new compile clears the error and resets the trig flag. The other sources, including the include order and switch layouts, are getting the same treatment. The real check is that a formatter run afterwards produces no further changes and the test suite still passes untouched.